When a request stands in for itself (it has no main request), its size and header bookkeeping in readResponseHeaders runs without holding the target request's lock. markAsFinished also reads tearingDown_ after dropping the lock. This lets state be read and written unsynchronized. Every such access should happen under the owning request's lock.

In readResponseHeaders the target is either the main request or this request itself. The code only takes a lock when main exists. When this request is the target, its fields get updated with no target lock held. The lock is recursive, so I can always lock target.lock_ with a plain platform::MutexLock. That covers both cases the same way and avoids the empty-unique_lock dance. The same pattern sits in useDataFromCache with its receiver and should change alike. Locking main-from-HEAD keeps the existing order, a HEAD request locking its main request and the reverse only in HEADRequest while nobody else knows the new request yet, so no new inversion appears.

In markAsFinished, tearingDown_ is read after the guard's scope ends. I copy it into a local while the lock is held and test that copy. didFinish still runs outside the lock, as before.

A test should pin down that a request without a main request still counts Content-Length once. It should also check that didFinish is skipped during teardown.